Trigger categories are matched as bare numbers: 1 shows story text, 8 enables a pathway, 10 chains to another trigger, and 11 sets an entity's alertness. The same number 10 also decides which triggers fire on room entrance. Tests and the room code already refer to directions and entity kinds by name. Trigger handling should do the same, so that a reader can tell what each case does. Behaviour must not change.

Today TTriggerMgr::Activate switches on t->category with the literals 1, 8, 10 and 11. It also passes 8 as the last argument to RoomMgr->EnablePathway. checkRoomEntrance filters on category 10. Elsewhere the code is moving to named codes from a shared header: the tests use kSouth, kEast, kCharacter and kChainTrigger, and the room code gets world/codes.h. So I include that header here and use kShowTextTrigger, kPathwayTrigger, kChainTrigger and kAlertTrigger in place of the literals. I could define local constants in this file, but the tests already compare t->category against kChainTrigger, so the names have to be the shared ones. Otherwise the test's idea of a chain trigger and the manager's could drift apart.

Values must stay exactly the same. The table rows still hold plain numbers, so the constants need to equal 1, 8, 10 and 11. The pathway call now passes kPathwayTrigger where it passed 8. That should still be 8, but I want to check what EnablePathway does with that argument. The chain case keeps its rule of disabling the trigger before it recurses, so every chain ends. The alert case is only reflowed. A test should confirm that startup fires only the first room's chain-category triggers, and that restart does not fire that chain again.